ZCS has no help text. Running it with --help does nothing useful: it needs a display, and it goes into the single-instance handling. It should print what the program is and what its one argument does, then exit, even with no display and no ZCS already running.

Right now main builds platform::TApplication straight away, reads the first argument from QCoreApplication::arguments(), and moves into the single-instance logic. So asking for help either needs a GUI session or, if a ZCS is already running, probably just brings that one to the front. The help has to be answered before the application object exists, working from the raw argc/argv. The other tools are getting the same treatment: the designer calls platform::AnswerHelp the same way, and the simulators go through platform::ParseCommandLine. So I'll use AnswerHelp with a description, the argument name, and what the argument means, and return its code when it gives one.

The text should say three things: the port is chosen under Options > Port, only one ZCS runs at a time, and the argument does nothing on a first start but makes a second start raise the running instance and exit. Ordinary starts, with or without an argument, should behave exactly as before. A test should check that --help prints and exits without a display and without contacting a running instance, and that normal launches are unchanged.